The window backend interface is moving from "ask whether a key is down" and "take a press of one key" to a single queue of key presses and releases. The scripted keyboard that drives the program without a hand still answers the old queries. Its held keys never register as a press, so scripted input cannot produce press-driven actions. It should report what it holds and releases as an ordered stream of key events, like the other backends do.

Today ScriptedKeyboard keeps an array of 256 bools indexed by vk & 0xFF. KeyDown reads it, and TakeKeyPress always returns false, because a held key is meant to read as down and never as a separate press. The interface now has TakeKeyEvents in place of both queries. The SDL backend already queues press and release events from its event watch, and the test FakeWindow pushes them from SetKey, Tap and ReleaseAll. So this backend has to produce the same kind of stream. I'll hold a bitset of kKeyCodes keys and a KeyEventQueue, and TakeKeyEvents will hand over events_.Take().

Set has to push only when the state actually changes. Holding a held key again must not be a new press, and releasing an up key must not produce a stray release. That means Set moves out of line. ReleaseAll goes through Set for every code, so only keys that were down produce releases. This differs from FakeWindow, which clears its queue and pushes a release for every code. Here, releases for up keys would be noise, and dropping the queue would lose presses the program hasn't taken yet.

The key code is now vk modulo kKeyCodes, matching how the fake maps codes, rather than masking with 0xFF. The header comment should say "no window events", since key events now exist.

Tests should check that a double Set(true) yields one press, that Set(false) on an up key yields nothing, that ReleaseAll releases only held keys and in order, and that Take empties the queue.